The delete and remove types carry a leading "T" prefix, as in TDeleteOutcome, TFileIdentity, TRemoveMode, TRemoveCount and TRemoveCallbacks. That prefix does not fit the naming used elsewhere. Callers and tests have to spell these names, so they should read DeleteOutcome, FileIdentity, RemoveMode and so on, and everything should still build and behave as before.

This test helper, ScanThenAct, scans a folder into a TVirtualStringTree and runs the `between` callback. It then maps each row's path to what `act` returns. Right now it names TDeleteOutcome in its return type and in the callback's signature. Once the enum is renamed to DeleteOutcome, this file fails to compile. So the helper has to follow the rename in all three places, and its behaviour stays the same.

I am not adding aliases for the old names. Keeping both spellings would drag out the inconsistency, and this is a plain rename done in one go. Other code has to change with it: the DeleteListedFile and GetFileIdentity declarations, RemoveRows and its Result helpers, the trash tests' scanAndTrash, and every EXPECT_EQ that compares against an enum value. Names such as TResultRow, TTrash and TVirtualStringTree keep their prefix for now. The existing tests already pin down the outcomes. A clean build and the same passing results are the check here.